The gauge simulator calls a gauge's configuration a "spec", yet it holds settings that change at run time: faults, reply delay, live interval and memories. It should be called a setup, with the same name used across the state, settings, models, loader and peripheral code. That makes it clear the value is mutable and not a fixed specification.

GaugeState is constructed from a GaugeSpec and exposes it through Spec(). Configure() copies that spec, applies a setting to the copy and swaps it in, so faults, echo style, liveInterval and similar fields keep changing after construction. The name "spec" suggests something fixed, which is misleading. Renaming in a single place is not enough, because the type comes from gauge_spec.h and also appears in the settings, models and loader headers and in GaugePeripheral. I am renaming the header to gauge_setup.h, the type to GaugeSetup, the accessor to Setup(), the member to setup_, and the matching parameter names, and I am updating the comment on selected_ as well.

A partial rename would leave two names for a single concept. An alias kept for compatibility would do the same, so every include and use has to move together. Behaviour must not change. The random seed still derives from address, and link-loss still resets requests_. The existing tests should still pass once their includes and names are updated. Any test or tool that still includes gauge_spec.h needs a look.